The unit test sources do not follow the project's line-length and wrapping style. Several data rows and QCOMPARE calls in the date tests run past the column limit, and the other test files have the same problem. This makes the files awkward to read and review, and any formatting check fails on them. I want the test files brought into line with the formatter's output, touching layout only. Every test name, data value, column and assertion must stay exactly as it is, so the tests check the same things they check today.

The date tests build their data tables with QTest::newRow followed by a chain of << operands. The rows for dayStamp and longDate, the "rented 2015-3-9, today 12 March" row in the daysBetween data, and two of the QCOMPARE lines in daysFromAStoredDate each sit on one long line. Some of them mix ASCII with CJK text such as "2015年3月9日", which takes up more screen width than its character count suggests. The daysBetween row and the two QCOMPARE lines exceed the limit the rest of the code is held to. The need is purely cosmetic: the test logic is fine.

I am not rewording or restructuring anything by hand. I will wrap the code the way the formatter does, so that running it again leaves these files unchanged. That means continuation lines for the trailing << operands lined up under the first <<. A row whose name is long moves its whole operand chain to an indented next line. A QCOMPARE moves its expected value, such as qint64(3) or qint64(1), onto a continuation line aligned with the first argument. Rows that already fit, like "same day" and "backwards", stay as they are. The sibling test files get the same treatment. That includes the long appendRecord initializer lists, which the formatter probably expands one element per line, and the sqlite3_open_v2 condition. Doing it by hand with some other style would only get reverted by the next formatter run.

The edge cases are about not changing meaning. Adjacent string operands like "2014-10-9" << "2014年10月9日" must stay separate << operands and must never be merged into one literal. The row names that QTest uses to report failures must keep their exact text, including the comma in the long daysBetween row name. No literal may be split, since every QStringLiteral must keep its text exactly as written. Nothing else in the project needs to change for this.

No new test is needed. The existing suite should compile and pass with the same set of data rows and the same results as before. The useful check is that the formatter reports nothing left to reformat in these test files.